Reading every screen's background picture up front, so no screen waits on its picture later, is done outside the hub, copied into both the application start-up and the loading benchmark. The hub should take care of this itself when asked for its backgrounds, so every caller gets it and the copies cannot drift.

Today, when NewGameScreen emits backgroundsWanted, both main and BM_LoadingSequence run a lambda. It walks kScreenBackgrounds, calls pictures.get on each file to fill the picture store, and then calls applyBackgrounds on the hub. The comment in main explains why the preloading happens there. The problem is that this step belongs to the hub. Every wiring site has to remember it, and a benchmark that forgot it would time a different sequence from the real one.

I will move the preload loop to the start of HubScreen::applyBackgrounds. The hub probably reaches the picture store through the services it is built with, which I still need to check. Then both sites can connect the signal straight to the member function, using hub as the context object as before. I must confirm that backgroundsWanted carries no arguments that applyBackgrounds cannot take. The comment about no screen waiting should move with the loop. The benchmark should keep timing the same work as before, and a test should pin down that calling applyBackgrounds alone puts every kScreenBackgrounds file into the picture store.